Appending to a text file is currently tied to problems: the helper only accepts a statement and a resolution. I want a general way to append any block of lines to a text file, so other content can reuse it. Saved problem files must stay byte-for-byte the same.

Right now `ProblemWindow::Save` asks for a path and passes `Lines(kStatement)` and `Lines(kResolution)` as two separate vectors to `AppendProblem`. It then restores the current directory with `QDir::setCurrent` and shows a notice if the result is falsy. The on-disk format writes the statement lines and then the resolution lines one after another, with nothing in between. So the two-argument split carries no meaning for the file. It only ties the helper to problems. I will replace it with a single-vector append that lives in a general text-file module. In `Save`, I will concatenate the resolution onto the statement before the call. I prefer this to keeping a problem-specific wrapper, because that wrapper would do nothing except the concatenation.

The header include has to change here and in the test. Any other callers of the old function still need a look. An empty resolution simply adds no lines. The test should pin the exact bytes: two CRLFs before each block, CRLF line endings, Latin-1 for ñ and Ó, and soft hyphens for separators. It should also check that appending to a path in a missing directory still fails.